In the web build the music drops out during the loading right after the demo starts, and on slow frames. This is worst with software-rendered WebGL, where the warm-up takes seconds. The music should keep playing through those stalls. The page also needs to read the real music position when a part starts, instead of asking for stream 1 through the generic audio interface.

Today WebAudio keeps the schedule state itself. startTime_ holds context seconds, or page milliseconds when there is no sound, and scheduledFrames_ counts the frames handed to the context. scheduleAhead only queues pieces up to kScheduleAheadSeconds (2.0) past now. heardBytes converts elapsed time into bytes, with two unit conventions in one member. When the main thread stalls for longer than that window, the queued audio runs out and there is a gap. Raising the window to 8 seconds covers the warm-up. I am also moving the arithmetic for piece times, the ahead window, lateness and heard bytes into a separate PieceSchedule class, so it can be tested without Emscripten. A clock() helper returns seconds in both modes, which removes the milliseconds special case. Output latency is passed in only when there is sound.

WebAudio gets a constructor that builds the schedule with the ahead window, plus a stream() accessor. The page keeps its WebAudio instance at file scope, so onPartStart can ask it directly for the position. Tests should pin down several things. Pieces that are already late are skipped but still counted. Scheduling stops exactly at now plus the window. Heard bytes are zero before the start and after subtracting latency. Restarting resets the schedule.